Ending an upload over a TCP socket today means a plain graceful close. Once the last bytes reach the system, the socket is closed and forgotten. The system keeps sending on its own, and nobody learns whether the peer took it all or reset halfway. A slow server still reading megabytes looks idle during that time. The FTP data path counts an upload as whole on the server's reply alone. I want a close that stays open until the peer has acknowledged every byte and ended its side. It should then report Delivered, or an error on a reset, and a peer that is still taking data should count as progress.

At the moment `Close()` on a connected socket is fire and forget. Queued data is flushed to the system, then `Shut(false)` runs and no event follows. `FtpDataSocket::UploadSent` uses exactly that and afterwards treats the upload as whole as soon as the transfer reply is positive. This has two problems. After `close()`, what is still in the kernel's send queue goes out without us. If the server resets the connection before it has read it all, we cannot tell that from a clean end. And `lastMovement_` only moves when the connection opens, when we hand bytes to the system or when we read bytes. A server that slowly drains several megabytes already queued in the kernel therefore looks silent to whatever watches `LastMovement()`.

The fix is a separate orderly close, `CloseWhenDelivered`, with its own `Finishing` state. In that state the socket still flushes its outbox. When the outbox is empty it calls `shutdown(SHUT_WR)` instead of closing, so the descriptor stays ours and we can keep asking about it. Two questions matter. First, has the peer acknowledged everything? `SIOCOUTQ` gives the unacknowledged send queue, our FIN counting as one byte. Second, has something gone wrong? `SO_ERROR` reports a reset. No notifier fires when acknowledgments arrive, so I poll on a `QTimer` every `kQueueLookMs`. The same look also updates `lastMovement_` whenever `handedOver_` minus the queue grows, so a slow reader keeps the connection alive. This watch runs during normal sending too and stops once the queue is empty. `SO_LINGER` with a blocking close would stall the loop and give no progress, so polling it is. `SIOCOUTQ` needs `linux/sockios.h`, which ties this to Linux. That is acceptable given the engine is already POSIX-socket based.

Delivery also waits for the peer's end. In `Finishing`, received bytes are dropped rather than added to `inbox_`. A zero-length read sets `peerEnded_` and retires the read notifier, because the end would stay readable forever. FTP servers may send their FIN late or never, but their success reply already says they took everything. So `DeliveredWhenAcknowledged` clears `peerEndNeeded_`, and an empty queue is then enough. `FinishIfDelivered` checks `SO_ERROR` before it looks at the queue and again after. A reset can empty the queue too, and that must not read as success. On success it shuts the socket, sets `delivered_` and posts `Delivered`.

There are several edge cases. `CloseWhenDelivered` during Resolving, Connecting or Listening sets `finishWhenUp_`, so `BecomeConnected` enters `Finishing` directly. `BecomeConnected` also resets the per-connection counters and flags. `Write` must refuse data once finishing is requested. A `SendComplete` already queued must not fire after the close, so the posted lambda checks the state as well as the generation. `IsConnected()` stays true while finishing. `Shut` stops the timer. `Connect` and `Listen` clear `delivered_` so that `WasDelivered()` describes only the last connection. `BytesUnacknowledged()` adds the outbox to the kernel queue.

On the FTP side, `UploadSent` switches to `CloseWhenDelivered`. A positive reply calls `DeliveredWhenAcknowledged`. Completion then requires the upload to be whole: either the reply came and `WasDelivered()`, or it was already known. `Event_Delivered` can complete a transfer whose reply came first. Abort and cancel paths keep that knowledge once it is established. The command socket's additions probably belong to the same effort, but they need a separate look.

The test should use a large payload (8 MiB) and a deliberately slow peer. Right after `CloseWhenDelivered` the socket must still be open with bytes unacknowledged. There should then be exactly one further event after `Connected`, and the socket must be closed afterwards. One variant has a peer that reads everything and must end with `Delivered`, the full byte count taken and `WasDelivered()` true. The other has a peer that resets halfway via zero linger and must give `Error` with `kSocketConnectionReset` and `WasDelivered()` false.